The wavelet analysis and wavelet synthesis gateway tests each build the same valid set of arguments inline: a 4 x 4 matrix, two two-tap filters and one level. The two copies can drift apart. I want one shared definition of a valid wavelet call that both test files use, so they stay in step.

The test RefusesArgumentsThatAreNotRealFullDoubles passes expectEveryPositionRefusesNonRealDoubles a lambda. The lambda builds a std::vector<Array> from standin::matrix(4, 4), standin::row({1, 1}), standin::row({1, -1}) and standin::scalar(1). The synthesis test repeats the same lambda word for word. The shared gateway_support header already holds the helper that walks each argument position. A function there that returns these arguments fits better than a fixture or a macro in each test file. A plain function can be passed where the lambda was, because the helper takes something callable that returns the arguments.

I keep the argument names {"X", "H0", "H1", "L"} at the call site, since they differ per plug-in, while the values are the same. The helper needs a short comment saying what the valid call is. It has to be inline because it sits in a header. The tests should still fail at each position exactly as before, so no new assertions are needed. What matters is that both tests still get a fresh argument vector on each call.